Copying a file onto itself through the hosted file layer can destroy it. When the source and destination name the same file under another spelling, such as a different case, `copyFile` with overwriting allowed goes ahead as if they were two files, and the contents can be lost. Windows refuses this copy with a sharing violation and leaves the file untouched, and programs on the hosted machine rely on that. The hosted layer should do the same for any spelling of the same file, and a test should pin this down.

Paths in `HostedFiles` resolve without regard to case, through short aliases, and through `.` and `..`. So `C:\WINNT\system.ini` and `c:\winnt\SYSTEM.INI` reach one host file. `copyFile` already handles a missing destination directory (`kErrorPathNotFound`), an existing destination when `failIfExists` is true (`kErrorFileExists`), and a full diskette (`kErrorDiskFull`, with no half-written copy left behind). Nothing seems to check whether the destination is the source itself. With overwriting allowed, the copy probably opens the destination for writing, which truncates it, and then reads from the same now-empty file. The file ends up empty or damaged.

Comparing the two path strings is not enough. Even comparing them after case folding misses short aliases, dot segments, and host-level links. The reliable test is whether both resolve to the same host object. I'll add a small helper, `sameHostFile`, that takes the source's `struct stat` and the destination's `HostedFiles::Resolved`. It returns true only when the destination exists and its device and inode match the source's. Requiring `exists` matters: a destination that doesn't exist yet carries no meaningful stat data, and it must go through the normal copy path.

The check has to run before anything opens or truncates the destination. When it matches, `copyFile` returns `kErrorSharingViolation`, which is what Windows reports here. When `failIfExists` is true, the existing-file rule probably still answers first. Either way that case never wrote to the file, so the danger is only in the overwrite case. I'd rather not disturb that order, so the new test uses `false` for overwriting. That way the self-copy check is the one actually exercised.

Edge cases. A destination that doesn't exist is never the same file. A destination that is a separate file with identical contents must still be overwritten normally, because inode identity, not content, decides. Two hard-linked host files at different Windows paths would also count as one file. That seems correct, since writing to one would clobber the other.

The test goes into `CopyKeepsTimeAndFullDisketteLeavesNoHalfCopy`, right after the `kErrorFileExists` assertion. It reads `C:\WINNT\system.ini` first. It then copies it onto `c:\winnt\SYSTEM.INI` with overwriting allowed and expects `kErrorSharingViolation`. Finally it checks that `machine.readFile` returns exactly the same bytes as before. The different spelling is deliberate: it proves the comparison works on resolved identity and not on the text of the path. Checking the content afterwards, not just the return code, is what guards against the actual data loss.

Alongside this, the sources are being brought to a narrower line width, probably around 100 columns. Long `EXPECT_EQ` calls, case tables, and one-line function bodies get wrapped. The short-name case table is written one entry per line, and the stray blank line after the gtest include goes away. These edits are purely layout and must not change behaviour. I'll keep them separate in my head from the copy fix. The same reflow applies in the machine, shell-link, and hosted-files sources, and I'll check they still compile cleanly.